The test suites repeat the same steps to get from the intro screen to the choice screen: start the program, press Return on the intro screen, then find the choice screen. The screen-layout test also lists the window titles in a hard-coded order, which ties it to the order the screens open. The tests should reach the choice screen one shared way. The layout test should check only placement.

This file's `init` now starts `t->program` by hand, sends Return to `FrmPresentazione` (its "&Avanti" button), and looks up `FrmScelta`. At least one other suite repeats the same steps. The fixture `ProgramUnderTest` already has `openEntry` and a helper that reaches any screen as the operator does. The cleaner fix is to give it a method that returns the choice screen directly. Then every `init` makes one call, and the check that the screen exists moves into the fixture instead of a `QVERIFY` in this file's `init`. I'll make it return a reference, so this file takes its address for `scelta`. Files that no longer name `FrmPresentazione` can drop that include.

The layout test `every_screen_opens_with_its_title_inside_the_free_area_of_each_desktop` also collects `windowTitle()` for every window on every screen. It then compares the first nine against a fixed list. That check asserts the order in which screens open and their captions, which is not what the test is about. It breaks whenever the opening sequence changes, for example if the year dialog is cancelled and the list is continued. I'll drop the title collection and the comparison and rename the test to say only what it checks. The per-window geometry assertions and the Picture2 shrink rule stay as they are. After the change, each suite's `init` should still land on a visible choice screen, and `cleanup`'s `t->finish()` should still pass.